The code no longer matches the project's formatter settings. In the CRC16 test, the check that compares `crc16` against `tavitest::referenceCrc16` runs past the column limit on a single line. The code should be reformatted to match what the formatter produces, so that format checks pass and diffs stay small.

The test `TableMatchesBitwiseDefinitionOnEveryByteValue` loops over a set of lengths. For each one it compares `crc16` on a prefix of `data` with `tavitest::referenceCrc16` on the same prefix, and streams the length as the failure message. All of that sits on one line that runs past the column limit the formatter enforces. I will break the line before the streamed `<< length` so the message lands on an indented continuation line. That is where the formatter puts it, and it is not a wrapping I choose by hand. The behaviour stays exactly the same: same arguments, same lengths, same message.

This belongs to a tree-wide formatting pass. The other sources get the same treatment: long calls and signatures are rewrapped, short ones are joined back to one line, trailing-comment alignment is fixed, stray blank lines are dropped, and using-declarations are reordered. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.